Rarely used per-entry data in the directory item (extra fields, the kept name field, comment, source file name, password, stream ownership) sits as public members that every caller reads and writes directly. This makes the item heavy and its layout hard to change. These parts should be reachable through a narrower interface that can change behind it, with reading and the tests behaving as before.

Today TDirItem exposes ExtraFields, NameField, NameFieldText, Comment, SourceFileName, Password and OwnsStream as plain fields. The central-extra reader assigns ExtraFields and loops over it, SetStoredName clears and sets NameField and NameFieldText by hand, and the tests poke at these members directly. I am moving the rarely used parts behind accessors. Reads go through a const Detail() or Source() view. Writes go through EditDetail(), SetExtraFields, SetComment, DropNameField and KeepNameField. That way the storage can later live apart from the hot fields. A plain rename would not give that room.

The call sites change mechanically and their behaviour should stay the same. In this test, the hostile-directory case still expects one extra field of size 3 after OpenArchive(32), now read through ItemPtr(0).Detail().ExtraFields. Delete, Assign and copying must still carry the detail along: the DirArray tests check extra-field data and IDs after a move or copy. The test that owned streams are released still has to pass through Source().OwnsStream.